Refreshing the client list and the destination directory does nothing at the moment, and destination look-ups by code or by place always come back empty. The station's client list for the logged-in user and the destination directory should be kept in local cache files under DATA_SYS and brought up to date from the server. Waybill entry can then resolve destinations and clients.

Right now RefreshClientList and RefreshDestinations are empty stubs next to the other placeholder loaders. FindDestinationByCode and ResolveDestination just return nullptr. The destination record struct lives in the app header with nothing behind it. The fix is to give the app real cache objects for the client list and the destination table, held in the Services struct. Each cache gets a file under ProgramFolder() + "DATA_SYS/". The client list is per station, "c_" plus the station name plus ".dat". The destinations use a single "des.dat". Each cache is then refreshed through a small link adapter built from CServerLink, so the caches don't depend on the whole link.

I'm putting the refresh logic in the cache classes rather than in the app. That way the incremental sync loop, which tracks the highest id and a date stamp and stops on bEnd, no progress or a round cap, can be shared. The app only supplies locations and the current login.

The client file name comes from stationW converted to UTF-8, while SetLocation also receives the narrow session.station. That should be checked if the two encodings differ. The session is read fresh on each refresh, so a relogin at another station should switch files.

The header now includes DestinationTable.h for DestinationRecord, and I'm adding a FindDestinationByName look-up. Tests should cover the per-station file path, a look-up after a refresh, and the sync stopping when a reply makes no progress.